Forms still write their own SQL against the usuarios table. The user-maintenance form reads the stored encoded password inline when saving a user whose password was not retyped. User-table access should live in one shared place, with the form's saving behaviour unchanged.

Today frmMantUsuarios::GuardarUsuario handles three cases. When the password is not retyped and the user has a codigo, it opens a Recordset with "SELECT UsuPassword FROM usuarios WHERE UsuId=?" bound to codigo. It returns false if the open fails, and otherwise copies the text into claveCodificada_ and closes the recordset. The login form carries the same kind of inline query. I am gathering these queries into a Usuarios module, so this form should call Usuarios::LeerClaveCodificada(codigo, &claveCodificada_).

I am keeping the helper's behaviour identical and not reusing the general LeerColumna path. That path takes an int id and separates a found row from a missing one, but codigo here is a QString. The old code also never checked AbsolutePosition; it just read the column. An open failure must still make GuardarUsuario return false. If the row is missing, the result should be whatever the old code gave, so I need to check that rs.Texto behaves the same. The form gains an include of Usuarios.h. Whether it still needs Conexiones.h for other calls needs a look. A test should confirm that an unchanged password is saved back exactly as stored.